Every extracted text character stores its own copy of its font's name as a string. On text-heavy pages this means an allocation per character, even though a page uses only a handful of fonts. Characters and spans should refer to their font cheaply. Span grouping must still split spans on a change of font name.

Today QvTextChar and QvTextSpan each hold a std::string font. group_line_spans compares those strings byte for byte to decide where a span ends. That string is copied into every character, so extraction costs an allocation per glyph for a value that repeats across the whole page. My plan is to give QvPage a fonts vector with each name stored once. Characters and spans then carry a uint32_t index into it. The extractor hands out indices through a map from name to index, so two equal names always get the same index. Because of that, comparing indices in group_line_spans means the same thing as comparing names, and I will reword the header comment to say "its name".

I prefer this to interning pointers or string_views, which would still tie the lifetime to a string table, and an index is smaller. A span already must not outlive its page, so resolving the index through page.fonts adds no new constraint. add_char and add_char_imp change to take the index. The graphics state can probably cache it in an optional, filled the first time the font shows a character. Callers and anything that reads span.font as a name, such as the JSON and Python output, still need a look. The test helper has to number fonts the same way, one index per distinct name. The tests should check that a font change still splits spans and that repeating a font does not.